The active-set QP solver misbehaves when no constraints are in the working set. It still solves the reduced system against an empty set of constraint columns, which can trip Eigen on empty operands. The solver should handle an empty working set without failing.

In each iteration, `active_set_qp` factors the reduced Hessian. In the branch with `Lu` it uses triangular `solveInPlace` calls, and in the `nf > 0` branch it uses an `LLT` of `H`. It then solves for both `Y` (from `AF.transpose()`) and `u` (from `q`). When `k` is zero, `AF` has no rows, so the right-hand side has zero columns. This is pointless work, and it probably hits an Eigen assertion or an edge case in the in-place triangular solves on empty blocks. I want to skip the `Y` solve in both branches when `k` is zero, and still always compute `u`.

The catch is that `Y` keeps whatever it held before. I need to check that nothing after `rW = Vector::Zero(k)` reads `Y` when `k` is zero, because a stale, nonempty `Y` there would be wrong. A test should run a problem where the unconstrained minimizer is feasible, so the working set stays empty. It should also cover a problem where constraints are dropped until none remain, and check that the result matches the unconstrained solution.